The realtime and Gemini live clients report their connection status to the app controller as a free-form state string such as "connecting", "connected", "retrying", "disconnected" or "error". Nothing checks these strings, so a typo in a client, or a state the controller does not handle, builds cleanly and only shows up as a wrong status or a missing log line. The status callback should carry a closed, typed set of session states. The strings the UI and logs already see must stay the same.

Today `RealtimeClientCallbacks::on_status` and `GeminiLiveCallbacks::on_status` both take `(message, state)` as two strings. The only record of the valid states is a comment on the Gemini struct that lists five words. Inside the realtime client, `_status` forwards whatever literal each hook passes: "connecting" on attempt and open, "disconnected" on close and finish, "retrying" on retry, "connected" on `session.updated`, and "error" when the connection stops. The app controller then forwards these strings and picks a log level for each one. A misspelled word reaches the UI unnoticed.

I am replacing the string with a `SessionState` enum in a shared common header. It comes with `session_state_name` and `session_state_from_name` so the existing wire and UI strings stay exactly as they are. The enum also includes `budget`, which is a state the controller emits itself. The clients never produce it, so the callback comments say "every state but `budget`". I am keeping the name table in one place rather than a switch in every consumer, so adding a state happens in a single spot. `session_state_name` returns "error" for a value it does not know, which is a tolerable fallback. `session_state_from_name` returns nullopt for an unknown name.

Both client headers, the realtime client's `_status` and its call sites, the Gemini client, and the controller all need updating. The controller probably needs `session_state_name` wherever it records or logs a status; I still need to check that. In the controller tests, the fake client callbacks now get enum values. The table-driven status test converts its string cases with `session_state_from_name`, which pins down that each name round-trips and still produces the same forwarded string and log level. The tests on reconnect and on dropping reports from an ended session should keep passing unchanged apart from the argument type.